The backup-sync source doesn't follow the project's formatting conventions, which the other sources are being brought in line with. Two one-line helpers run past the line width and don't match how longer bodies are laid out elsewhere, and a multi-line boolean condition uses deep visual alignment instead of the usual continuation indent. The file should match the shared style so that formatter checks and future diffs stay clean. Behaviour must not change.

CardCopy and TreeCopy each sit on a single line: the signature, braces and the Join of the folder with the stamp text plus ".vcb" or ".tre". Both run long, past what the other files are wrapped at, so the formatter wants the body on its own line inside braces. The restoreCopy condition in TidyDatabaseFolder aligns each && under the expression after the equals sign, and the || under the first operand inside the parentheses. The other sources now break before the operator and indent by a fixed continuation step instead, for example IsWebAddress and the stream reads in TTestServer::Load. This file should do the same.

I'm only re-laying out these spots. The conditions, their order, the case-insensitive suffix checks and the single-dot count all stay exactly as they are. I won't reword comments or rename anything, and I won't fold in any other edits, so the change stays a pure reformat that is easy to review alongside the sibling files. No test can pin down a whitespace-only change. The existing backup and tidy tests should just keep passing, and ideally running the formatter over the file afterwards produces no further changes.